Closing a serial port from one thread should end a WaitEvents call that is blocked on another thread, and asking whether the port is open should never stall behind a busy port. Today the two can get stuck on each other or close the device under a waiter. This matters for clean shutdown and for modem use, where users can now name a port "modem:<port>" on any platform.

TKyCommPort guards its Device, which is null while closed, with the recursive PortLock, and IsOpen probably takes that lock too. ClosePort is documented to end a WaitEvents on another thread. But if WaitEvents holds PortLock while it blocks, ClosePort cannot get in until the wait times out on its own. Simply dropping the lock around the wait is not enough either. ClosePort could then destroy the device while the waiter still uses it. So I let WaitEvents run outside PortLock. EnterWait hands out the device pointer, or null once closed, and counts ActiveWaits under WaitLock. LeaveWait decrements the count and signals WaitLeft. ClosePort wakes the waiter and blocks on the condition variable until the count is zero, and only then closes the device. An atomic Opened lets IsOpen answer without any lock. Several waiters and a wait that starts during closing both need handling.

The waking mechanism in the platform device still needs a look. Opening should probably go through PortDeviceName so that "modem:" is stripped. A test should start WaitEvents on one thread and call ClosePort from another. It should check that both return and that IsOpen then reports false.